The Oracle-style text functions (Upper, InitCap, CharLength and related) each handle bytes that are not valid UTF-8 in their own way. They should agree with the rest of the codebase: an invalid byte counts as one character and is left as it is. Tests should lock this in.

Several places in the project have each written their own UTF-8 decoder, and they disagree. One does not check the byte count properly, and all of them accept overlong forms and encoded surrogates. The shared decoder that the JSON writer, the SQLite functions, the server string helpers and RemoveSpecialCharacters are moving to treats a bad byte as a single invalid character of length one. The Oracle format functions should follow the same rule. I'm not adding an exception for these functions, because consistency with the JSON writer and the others is the reason for the change. Whether the case functions already go through the shared decoder still needs a look.

The tests should cover three cases. Upper must leave a lone 0xE9 between ASCII letters unchanged and uppercase the letters around it. InitCap must treat 0xFF as a character that does not end a word. The "b" after it is read as inside the word, so it stays lowercase, while "c" is capitalised after the space. CharLength of an encoded surrogate (ED A0 80) must be 3, because the surrogate is rejected and each of its bytes counts as one character.